Two places scan the folder beside a file for side names of one kind: Rewriting backups, and Replacing or Replaced leftovers. Each carries its own copy of the same search loop, and the copies have drifted apart. One shared search should serve both, so they find the same names.

backupsBeside and leftoversOf each run FindFirstFileW/FindNextFileW over the folder. Each skips directories and reparse points, checks that the name starts with the side-name prefix, and tests the tail. They differ in small ways. backupsBeside searches for folder plus prefix plus a star. leftoversOf builds its pattern as sideName(path, suffix + "*"). For a name too long to take the suffix, that pattern probably shortens and hashes differently from the prefix it then checks against. leftoversOf also guards the tail length itself and filters for ownership inside the loop. I am declaring sideNamesFound(path, kind, tailMatches) in this header, next to sideName. It needs <vector>, and side_name.h for SideName. The kind picks the prefix, and a plain function pointer decides whether a tail is acceptable.

backupsBeside passes isSideNameTail<wchar_t>. leftoversOf passes a new isStampTail, which accepts a non-empty tail of digits and hyphens, and then drops anything openOwnLeftover cannot open. The search itself stays free of ownership concerns. Tests should cover several things. Directories and links with matching names are not returned. A tail the predicate rejects is excluded. Another user's stamped file is left out of the leftovers. A path long enough to need a hashed side name still finds its leftovers.